When the relation-link walk replays visits it has made before, it only replays a visit met again from the same places, at the same depth and by the same move. For a box that carries nothing along its links, the move it got and the shift it hands on cannot change what the visit leaves. Yet such a box met by a different shift is walked again in full, so walks that keep reaching the same non-carrying boxes by varying shifts gain nothing from replaying. Such visits should replay whatever their move or shift, while boxes that carry still replay only under the same shift. There should also be a way for tests to count replayed visits.

Today a replay_entry is keyed by the box, its (dx, dy), the depth (-1 standing for any depth from which the depth limit cuts none of its paths) and the two place hashes, and read_walk replays a visit only when these match. A box is visited with the shift it got and the shift handed on (its wave). As I understand it, a box reads that wave only when some link of it carries its child along. A box whose links only relate, or only align, ignores the wave. Keying its visits on (dx, dy) therefore splits visits that would leave exactly the same result, so a box aligned to the same top from the same places by three different shifts is walked three times.

My plan is to record such a visit with (dx, dy) folded to (0, 0), and to look it up the same way, only when the box carries nothing. Whether it carries is a property of its links, so I compute it once per plan. A carrier vector in place_plan starts at -1 for unread, and carries_any fills it by running carries over links_from(i). That reuses the existing carries test rather than a second notion of carrying. I keep the key otherwise as is, and rejected dropping the shift for every box. A carrier moves its child by its own shift, so replaying it under a different shift would put the child in the wrong place. For the same reason, the header comments in both files and the comments on replay_entry and read_walk need to say that a box carrying nothing replays by any move and in any shift.

I also want the replaying to be observable. I'll add a relmove_replayed_visits counter next to relmove_placed_moves and bump it on each replay. relmove_reset probably should clear it too, which I still need to check.

The test should run each form at relmove_read_steps_min against the plain walk, expect the same result, and check the counter's growth. There are three forms. In the first, box 1 is aligned to box 0's top three times by different shifts, with boxes 3 and 4 moving it away in between, and it must replay at least once. In the second, box 2 is carried by the TAG boxes 1, 3 and 4 in turn and must also replay at least once. In the third, box 1 carries box 2, so it must not be replayed across shifts. There I demand only correctness: box 2 has to end where box 1's last shift carries it.